The sources follow no single style. In this sample-report screenshot program, pointers and references sit against the type (`auto* lbl`, `QWidget* w`, `char** argv`). Closing comments use one space before `//`. Several long calls, such as the report object constructors and the row-building loop, run past the line length the rest of the project uses. Other files mix the same habits. I want the whole tree, this file included, formatted one consistent way so that diffs stay small and reviews focus on real changes. Behaviour and output must not change at all.

This file builds a small Qt form, `SampleForm`, with labels, `TNumEdit` fields, a line edit and a checkbox. It also builds a `SampleReport` whose definition has a page header, a detail band and a summary, filled with 120 generated rows, and a `save` helper that grabs a widget to a PNG. All of that is fine functionally. The problem is style. Every pointer and reference declaration binds the sigil to the type, as in `auto* edtPeso`, `const char* cuts[]`, `QWidget* w`, `const QString& path` and `char** argv`. Some of the other sources already put it against the name. The namespace-closing comment has a single space before `//`. A handful of lines, such as the `systemVariable`, `dataText` and `total` calls and the `rows.append` with the `QStringLiteral(...).arg(...)` chain, either overflow the column limit or wrap at awkward points.

The cause is simply that no formatter has been enforced consistently, so each file carries whoever wrote it last. Fixing this file by hand would not stop it drifting again. So I apply one project-wide formatter configuration and run it over every source. The configuration puts the pointer on the right, uses two spaces before trailing comments, and wraps long argument lists with a continuation indent, at times breaking right after the open parenthesis. Then the style holds everywhere at once: this sample program, the search screenshot tool, and the layout and sales-report tests. It is mechanical and repeatable, and a later run is a no-op.

Because the change is purely cosmetic, I accept whatever line breaks the tool chooses rather than hand-tuning them. For example, `report::ReportObject::label(` now sits alone, with its arguments on the next line. The `cuts` initializer list re-wraps at a different element. Nested brace initializers in the tests, like the `Band{...}` holding a `region`, get expanded onto separate lines. Hand-tuning would only invite the next formatter run to undo it.

One edge case needs a look. Where the formatter splits long string literals, as with the SQL setup text in the search tool, it breaks inside a quoted string and relies on adjacent-literal concatenation. The resulting SQL must still be byte-identical, including the space before the break point. Breaks in multi-byte UTF-8 text like "Acém" need the same check. Inside this file no literal is split, only argument lists. Comments and the Portuguese strings must survive untouched, since the encoding matters for `QString::fromUtf8` and `QStringLiteral`.

Nothing else in the code should change. No identifiers, signatures, geometry numbers or masks like "#,0.000;-#,0.000" move. The locale setup in `main` stays as it is. I have to apply the change to all files in one go so the tree is uniformly formatted. The configuration also needs to live with the sources, so contributors and any CI check produce the same result.

For verification, the build must succeed unchanged and the existing tests must pass as before. The golden page dump compared through `expectGolden` for the sales report is the strongest guard, because any accidental semantic edit would alter the dumped pages. The screenshot programs should still write the same images, with "wrote" reported for each path. Running the formatter a second time should leave every file untouched, which pins down that the style is stable.